The Settings window opens with no data behind it. Today it is loaded with no model at all, so the calendar list, the integrations page and the appearance switch have nothing to show or to change. Settings should open with the store's calendars listed. It should start on the first tab every time a new window is made, and it should be able to connect and disconnect Zoho. That includes the case where the Zoho services arrive after the window is already open. Onboarding also needs access to the calendar store. Without these, neither window can do its job.

Right now `openSettings` calls `makeWindow` with an empty property set. The QML has nothing to bind to, so the window shows static content. Onboarding is built from `m_settings` alone. The delegate keeps a `QPointer` to the Zoho calendar manager and passes it to the popover, but it never passes it to settings. It keeps no auth manager at all, and settings needs one to connect and disconnect Zoho.

My plan is to build a `SettingsViewModel` from the event store, the settings and the launcher each time the window is made, starting on `CalendarsTab`. I hand it in as the `viewModel` initial property and reparent it to the window. That way it dies with the window, and a reopened window starts fresh on the first tab, which is what the existing comment about not reusing closed windows promises. I considered keeping one long-lived model in the delegate, but then the selected tab would carry over between windows. Tying the model's lifetime to the window matches how onboarding already hands in its model. I call `setZoho(m_zoho, m_zohoAuth)` right after construction.

The awkward case is ordering. In `runTray` the Zoho services are set after the delegate is running, and settings could already be open by then. So `setZohoCalendarManager` should find the live settings model and push the managers into it. For that I need an accessor, `settingsViewModel()`, which reads the `viewModel` property off the window's root object. It has to return null when there is no window or no root object. The accessor means I don't store a second raw pointer that could dangle once the window closes. The auth manager is set first in `runTray`, so the calendar setter's push carries both. For that reason `setZohoAuthManager` only needs to store the pointer. Onboarding's constructor now also takes `*m_eventStore`, so its signature has to change too. `runTray` needs the new `setZohoAuthManager` call.

Tests should pin down a few things. Opening settings exposes a model whose `selectedTab` is 0 and which lists a store calendar such as "calendar Personal" as a visible item. After switching tabs, closing the window and reopening it, the tab is 0 again. A separate test should click through onboarding to "Get Started". It should check that onboarding is marked complete, the window is gone, the tray title updates, and the popover works.